The File menu has no way to get a per-measurement overview of the open session. I want a "Vue d'ensemble" entry, reachable with Ctrl+G, that opens an overview window beside the main one. That way users can see all measurements of a file at a glance without exporting them first.

CreateMenus builds the File menu in this order: the recent-files submenu, the Export submenu, the measurement report, a separator, then exit. Actions such as MenuReport are created through NewAction and wired to a TFormMain slot in the connect block further down. So the new overview entry should follow the same pattern. I'll create MenuOverview with NewAction, with Ctrl+G as its shortcut, and place it after the Export submenu and just before "Rapport de mesure…", since both act on the open session. I'll connect it to MenuOverviewClick next to the other connects rather than inline, so that block stays the single place to find the wiring.

Some other pieces come along with this. The header needs the MenuOverview member, the slot, and an m_overview window created at construction. SetSessionMenus has to enable the action only when the session has tabulated measurements, because a file without spectra has nothing to show. A test should pin down three things: the action exists under the name "MenuOverview", it carries Ctrl+G, and it stays disabled while no session with spectra is open.